Asking Morvex for help always shows the banner and help text in the default language, even when the settings file picks another language. The help should follow the settings file's choice, yet still print nothing extra, report no problems with the file, and write no files.

Today startUp writes the banner right after the version check, before any settings are read, so the banner and help text come out in whatever language is in place then. For a help request I want the settings file read first, using the SettingsFileName that the command-line options give. It must be quiet: problems are ignored, nothing is written back, and anything readGlobalSettings prints to std::cout is held back and dropped. After that the command-line settings are set again so that they still win. Only then do I write the banner and the help. Because the banner now waits for the settings, the path for problem reports has to print the banner itself just before listing the problems.

The test writes a Morvex.set containing an unknown key Foo and a bad value, CostRatio = nan, then runs --help. It checks that the exit status is 0 and that stdout is exactly the banner followed by the usage and help text. It also checks that stderr is empty and that the directory still holds only Morvex.set.